On forms 34 and 35 the "全區" (whole area) equipment check box sits over the form's title. A click on the box has to tick it and record "1=Y" in the form's data. If the title catches the click instead, the user cannot mark the whole area. Each of these forms needs the box on top and working, whenever the form is registered.

The test file already covers the general rule that later controls lie above earlier ones and take the click. Forms 34 and 35 are a specific case: control 1 is the "全區" check box and it overlaps the title. The title probably gets raised over the box, or is created after it, so the click lands on the title. I want a test that proves the box is the topmost child at its own centre and that a click ticks it. The controller's SortedData should then read exactly "1=Y\r\n". Whatever placing or stacking code decides the z-order still needs a look to see why the title wins here.

Not every build registers both forms, so the test checks RegisteredCCMForms first and skips a missing code rather than failing. That needs std::find from <algorithm>. Each assertion but the label check carries the form code, so a failure says which form broke. The test asserts the cast to QCheckBox before using the box, checks its label text, and uses childAt on the parent to confirm the stacking. It then settles after the click, the same way the neighbouring test does, before reading the data.